During a long single-file copy, the progress line stays frozen at the byte count from the last whole-file update, such as "0.0 MB". The count should grow as each chunk of the file under way is copied, so users can see the copy is actually moving.

Today CopyContent and DigestOf call the chunk hook with no arguments after each chunk. The hook, built in TransferRun, only yields to the UI, so it knows nothing about how much was written. The byte count in the transfer progress moves only when a whole-file progress update arrives, which is why a big copy shows zero until it finishes. I'll change ChunkHook to take the bytes the chunk copied. CopyContent passes n after adding it to done. DigestOf only reads, so it passes 0. The Windows copy and digest paths need the same split: got for CopyFrom, 0 for DigestOf.

In TransferRun, a nonzero count goes to a new UiServices::CopiedBytes before the hook yields. ConsoleUi adds it to transfer_.bytes_done, and the next whole-file update resets that total anyway. Keeping digest reads at 0 stops the check pass from being counted as copying too. The interrupted-copy CLI test should wait until the latest progress line counts bytes past 0.0 MB before it sends the signal.